When a credit note's status is changed and later credit notes are cancelled along with it, the flash message still says "Kopā ar rēķinu atcelts tā kredītrēķins". That wording is wrong for a credit note. The message should say that the later credits built on its amounts were cancelled too.

In update_invoice_status_view, when result.cancelled_credits is non-empty I join the numbers with commas. I then append one sentence, singular or plural, about the invoice's own credit notes being cancelled with it. That fits an ordinary invoice. It no longer fits now that cancelling an earlier credit note can cancel the later credits that were computed from it. In that case the user would read that the credit note's "own credit notes" went away, which describes the wrong relationship.

I'll branch on invoice->is_credit_note(). For a credit note the message says the later credit (or credits) were cancelled together with it because they relied on its amounts. I'll keep the singular/plural choice in a small bool so both branches use the same test. The ordinary-invoice wording stays as it is. A test should cancel an earlier credit that has a later one and check the flash text for the credit-note wording. A plain invoice should still get the old sentence.